A link reset can be held off indefinitely when several threads keep calling short packet waits on the same link. Each new wait takes a use of the link before the reset gets its turn, so the reset may never finish. Once a reset has begun, it should finish in bounded time: waits already running should end promptly, and waits that begin during the reset should return at once. A packet filter installed while the link's last use is being dropped must not outlive that destroy, and should be refused. This matters to applications that poll from several threads.

Right now a reset in the registry waits until its own hold is the only one left before it marks the entry as being replaced. Under steady traffic that point may never come. Threads calling aLink_AwaitPacket with short time-outs keep taking fresh holds, so the count rarely falls to one. I want the registry to flip the order: once a reset begins, new holds wait and running holds see interrupted(). That registry work sits elsewhere and still needs a careful look. In this file I have to make sure nothing the reset itself runs takes a hold, or the reset would block on itself.

Two paths here do take a hold today. aLink_Start builds an aLinkHold. The reset probably calls it to bring the link back up, and it ends by calling aLink_ForceRoute, which takes a second hold. aLink_Stop also calls aLink_ForceRoute(link->id, 0) to send route off during a reset. If new holds wait while a reset runs, both calls would wait on the reset that made them, and it would deadlock. So I will move the packet-building part of aLink_ForceRoute into a static helper, sQueueRoute. It takes the link pointer, creates the route packet, puts it on outFifo and destroys its copy. The public aLink_ForceRoute keeps its hold and calls the helper. aLink_Start will find the link with aLinkManager_GetLink and no hold, and queue route on through the helper. The comment there will say that only the registry runs it, on a link whose life the caller already owns.

aLink_Stop needs the same care. The old comment said route off is sent only while the link is still registered: a reset sends it, the last destroy does not. The old code got that because the hold lookup failed for an unregistered link. Without a hold, I keep that rule explicitly: queue route off only if aLinkManager_GetLink(link->id) still returns this very link, and otherwise return aErrNotFound. That is the same error aLink_ForceRoute gave. Comparing the pointer, not just the ID, also guards against the ID naming some other link.

aLink_AwaitPacket currently uses a do-while, so it always waits at least one slice, even when its hold is already interrupted. A call that lands just as a reset begins would still wait out a slice. Worse, a stream of such calls keeps the link busy. I will put the interrupted() check first. A call that starts during a reset then returns nullptr at once. The loop ends on a packet or when the time-out is over, and checks interrupted() before each slice.

aLink_InstallUserPacketFilter has a related gap. The last destroy removes the user filter, but a caller holding an earlier use could install a new one just after, leaving a callback that outlives the link. The destroy is meant to mark the entry closing and then clear the filter under userFilterSema. Under that same mutex I will refuse a non-null proc when hold.entry()->closing is set, and return aErrParam. Clearing the filter with a null proc stays allowed.

The test to pin this down runs four threads in a loop calling aLink_AwaitPacket(ref, 30). Between waits it resets the link three times. Each reset must return aErrNone within a generous bound, and the status must afterwards be LINK_RUNNING. If a reset hangs, the test should stop the waiters so it ends with a clear failure instead of hanging. A separate USB test, with two creators racing on one module, covers the registry's start wait.